When a display mode change fails, the game goes back to the previous window, but it also rewrites the configuration to that previous mode as saved settings. A mode the player asked for is lost, and a mode given only for this run, such as from the command line, ends up saved for the next start. After the fallback, held keys stop repeating and text entry no longer yields characters. Separately, a quit request made just as the pointer is grabbed can be dropped. The configuration should stay as it was asked for, and the failed mode should not be retried until the request changes. Key repeat and text entry should survive the fallback, and a quit should never be lost.

Today `Video::updateSettings` compares the configured fullscreen, width and height with the mode in use and calls `setVideoMode`. On failure it calls `restoreMode`, which reopens the old window. It then removes the transitory "fullscreen", "width" and "height" keywords and writes the old values back with `updateKeyword`, which makes them persistent. This is what stops the failed mode from being retried every poll, because the configuration no longer asks for it. But the price is wrong. A persistent request is overwritten, and if the previous mode came from a transitory, command-line setting, that run-only value is now saved. The existing test even pins this, expecting "width" to read back as 800.

I want the configuration to keep exactly what it held before the attempt. The persistent layer stays untouched. The transitory layer is put back to its earlier state, because `setVideoMode` probably stores something transitory of its own for the attempt. The comment in the test about the 3:4 height it stored refers to that. So I snapshot the three transitory display keywords before the attempt. On failure I copy the values back, or remove the keyword if it was not there.

Once the configuration goes on asking for the failed mode, I still need to avoid retrying it every half second. The obvious alternative is to keep rewriting the configuration, which is what I am trying to stop. Instead I record the failed request: fullscreen, width and height with a valid flag. If the next poll asks for the same thing, I skip it and keep the old fullscreen flag. Any other request is tried, and a poll where nothing differs clears the record. A successful change also clears it.

Restoring the old window makes a new video subsystem. That loses the key repeat setting and the text-input (unicode) state that the game had turned on. After the fallback these need applying again from the current input state, so Input and the pointer-grab code come into play there. Separately, `grabAndWarpMouse` drains the event queue after warping, which drops motion and keys. It should not drop an SDL_QUIT, so the drain has to push a quit back or keep it.

The failed-mode test becomes a loop over a persistent and a transitory request for 1366x768 starting from 800x600, each run with fresh Video and Config singletons. Before the attempt it turns on key repeat with 300 and 200 and turns text input on. Afterward it checks:
- the error log line, exactly two mode calls, and an 800x600 window, with the game still alive;
- key repeat is back at 300 and 200, and `SDL_EnableUNICODE(-1)` gives 1;
- the persistent layer holds 1366/768 in the persistent case and 800/600 in the transitory case;
- the transitory layer holds 1366/768 only in the transitory case.

A further poll must not add a mode call. A new transitory request for 1024x768 must be tried, giving a third call and a 1024 window. The test resets `modeSetter` at the end of each pass.

A second test pushes a key, optionally a quit, and a motion event, then calls `grabAndWarpMouse`. It expects the queue to hold nothing, or exactly SDL_QUIT. This test needs `<vector>`, and the first needs "foundation/Value.h" for `findHash` on the config layers.